The small picture buttons on the control bar (CControlButton) cannot be reached with Tab, so keyboard users cannot get to them. Every control on the bar should be reachable from the keyboard, and it should be visible which one has focus.

CControlButton::Create currently passes WS_CHILD | WS_VISIBLE to CButtonST::Create, with no WS_TABSTOP. So, going by how these styles probably map to focus policy, Tab walks past these buttons. The search edit beside them already has WS_TABSTOP, so the bar is half keyboard-reachable. The fix belongs in the style bits of this one Create call. I could set a focus policy on the widget afterwards, but that would work around the style mapping every other control here uses. Since CControlButton is a CButtonST, it gets the base class's other keyboard work once it can take focus. That means the dotted focus mark drawn while keyboard cues are on, even on flat buttons. It also means Return auto-repeat is swallowed, so holding the key gives one click.

I still need to check how WS_TABSTOP turns into a focus policy and where these buttons fall in the tab order. Picture-only buttons also need accessible names, as the search button gets. A test should pin down that a created control button accepts Tab focus and that the focus mark appears when keyboard cues are shown.